The calibration tool's --show mode can only list the easiest voicings of a chord on the guitar. Ease ordering is now being tuned for ukulele, mandolin and bass as well, so I need to see, for any of those instruments, the first twelve voicings of a chord by ease, with their figures and terms. Each symbol passed to --show should accept an optional instrument, written as SYMBOL@INSTRUMENT, for example "C@ukulele". A symbol without an instrument should still mean the guitar.

Today PracticalVoicings reads the chord symbol and voices it on BuiltInInstruments().front(), which is the guitar. Show passes the whole argument to it as the symbol. Nothing in the call chain chooses the instrument. The difficulty ordering is changing: OrderVoicings now also requires that a competing shape be at most kAsEasy more costly. New tests expect songbook shapes on ukulele, mandolin and bass to come first or second. To see why a shape on those instruments ranks where it does, I need the same figure-and-terms printout that the guitar already has.

I'll give PracticalVoicings an instrument name parameter that defaults to "guitar". That keeps the fitting code, which calls it without the argument, unchanged. The function looks the name up with FindInstrument rather than indexing the built-in list, so the caller refers to instruments by the names the tests already use. If no instrument has that name, it sets ok to false and returns no voicings, exactly as it does for an unreadable symbol.

Show splits its argument at the first '@'. If there is no '@', find returns npos, substr(0, npos) gives the whole text, and the instrument stays "guitar". Only the symbol part is printed in the heading line. The usage comment needs updating to the SYMBOL[@INSTRUMENT] form. Two edge cases are worth noting. A trailing '@' produces an empty instrument name, which fails the lookup. An unknown name reports zero voicings, the same as a bad symbol. Because this is a diagnostic tool, the check that matters is the ordering test for the other instruments rather than any test of this tool.